The code base's formatting has drifted. Some lines run past the column limit and others are wrapped where they need not be. Column tables and trailing comments line up unevenly, and include order varies from file to file. Bring the sources, this header included, into one consistent clang-format style so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In this header the kCsvColumns array lists its 21 column names in rows of uneven width, so the columns of names don't line up. In ChannelEntry, the trailing comment on tx_hz starts at a different column from the comments on decode and coding below it. These are pure layout issues. I'll let the formatter pad the array entries into aligned columns and align the trailing comment with its neighbours. The column names, their order, the count of 21 and every default value must stay exactly as they are, because the CSV writer depends on that order.

The same pass touches other files. It joins short constructor and function signatures onto one line, splits long conditions and brace-initialised test tables, and moves a test's own header to the top of its includes. I'll apply the formatter rather than hand-edit, so the result is reproducible. There is nothing new to test. The existing tests should pass unchanged, and a build that compiles is the real check that the wrapping changed no tokens.